A GIF that is truncated or holds corrupt LZW data still decodes "successfully". The missing rows are filled in, and callers cannot tell that result from a clean picture. Other codecs are gaining a way to flag a partly decoded image, and GIF needs the same. The image should be flagged when its frame ran out of data before the last row, held impossible codes, or stopped abnormally. It should also be flagged when its frame was drawn over an earlier frame that was itself damaged. Only decodes that otherwise succeed should be flagged.

Right now the frame step in GifDecoding calls lzw_.Decode and throws away its result, then calls FinishData. GifFrameRows counts stored rows in pictureRow_ against height_, so it already knows whether every row, in every pass, was reached. I'll add a Complete() check there. A frame counts as damaged if the rows are not complete, if lzw_.BadCodeCount() is above zero, or if Decode returned anything other than kFinished or kSinkFull. kSinkFull has to count as clean, because a stream can carry data past the last row, and an image with full rows is whole. Interlaced frames only reach the last pass's end once everything is stored, so the row check covers them too.

Composited frames need care. When a canvas is present, the new frame is pasted over the previous picture, so damage from earlier frames carries forward. Without a canvas the result stands alone. I therefore OR the previous damaged_ only when canvas is non-null. DecodeStream then calls MarkDamaged on the codec, but only when Run() succeeded, so failed decodes keep their error path unchanged. Tests should cover these cases: a GIF cut mid-image comes back decoded and damaged; a clean file is not flagged; a file with trailing garbage in a frame is not flagged; a damaged first frame propagates to a later composited frame; and interlaced truncation is detected.